Several image decoders fill in the same 32-bit bitmap description by hand, field by field, each time they read pixels back from a Windows bitmap. The copies have already drifted slightly apart. One shared way to describe that format is wanted, so every decoder reads back the same layout and later fixes apply everywhere.

In the GIF parser's fallback in pvConvertFrameTo32bpp, for deeper pixels or a display-format bitmap, I value-initialise a BITMAPINFO. I then set biSize, the width, a positive height (bottom-up rows), one plane, 32 bits and BI_RGB before calling GetDIBits. The BMP parser repeats the same block. The ICO parser repeats it twice but never sets biCompression. It only gets away with that because value-initialisation leaves zero, which is BI_RGB. I'll replace all four copies with one builder, BitmapInfo(width, height, 32), declared alongside the other pixel helpers in engine/Pixels.h. Each parser then needs that include.

The builder has to reproduce exactly what the copies do now. That means a positive height, so row order doesn't flip, and BI_RGB, with everything else left at zero. In pvDecodeBitmapEntry the ICO caller still sets biSizeImage itself afterwards, and that should stay outside the builder. A test should check that a GIF frame taking this path decodes to the same pixel bytes and row order as before. It should also check that the palette index still lands in the blue byte.